In the linked panes, moving the mouse away from a hovered item, or typing in one pane, makes the other panes jump back to wherever the caret item's counterparts are. This yanks the view away from what the user was reading. The counterparts should still be re-marked in both cases, but only an actual caret move should scroll. Separately, when an error is reported, the offending row is highlighted in the words pane and the lexeme pane but may be off-screen, so it is easy to miss. Those two panes should bring the error row into view.

Today `CaretMoved` does three things. It returns early when `busy_` is set, it records `caretMemo_`, and it calls `Show(FocusAt(...), true)`, which marks and scrolls. `Edited` reuses it to restore the caret item's marks after clearing `kLinkIndicator`, but only when `caretMemo_` is set and differs from the edited memo. `DwellEnded` reuses it too, or clears the marks when there is no caret memo. Because the scroll flag is always true, restoring marks after an edit or after a tooltip also scrolls every linked pane. That is the jump users see.

I'll split the re-marking out of `CaretMoved` into a helper, `ShowCaretItem(bool scroll)`, and declare it in the class. It finds the caret position in `memos_[caretMemo_]` and passes the scroll flag to `Show`. When `caretMemo_` is negative it just clears `kLinkIndicator`. `CaretMoved` keeps its `busy_` guard, records the memo and calls the helper with scrolling. `Edited` and `DwellEnded` call it without scrolling. Passing a flag through `CaretMoved` would not work, because `CaretMoved` also reassigns `caretMemo_` and owns the busy check. I want the restoring paths to keep only the parts they need. `DwellEnded` keeps the busy check itself, so nothing happens while busy. Before, it still cleared the marks when there was no caret memo. In `Edited` the helper now runs without any busy check, unlike the old `CaretMoved` call. I need to look at whether `Edited` can fire while `busy_` is set and whether marking then is harmless. When the caret memo is negative, the helper clears marks that `Edited` has just cleared, which is redundant but harmless.

For `ShowError`, the words pane (memo 2) and the lexeme pane (memo 5) get identical handling. I'll loop over the two memo and edge pairs so each valid pane gets both `FillLines` and `ShowLine` on row `word - 1`. The source pane handling after that stays as it is.

Tests should pin down four things. Editing a pane other than the caret's re-marks the caret's counterparts without changing any pane's first visible line. Ending a dwell does the same. Moving the caret still scrolls the counterparts into view. With no caret memo, ending a dwell leaves no link marks. An error far down the word list ends up highlighted and visible in both panes.